The schema-upgrade test currently also requires that a file stamped with a higher user_version is refused with UpgradeResult::NewerFile, an error mentioning "newer version", and an unchanged file. That part should no longer be part of this test, which should keep checking the other upgrade cases.

At its end, FreshRerunNewerAndBrokenStep confirms that the schema is at version 2, that table B is gone and that the kept row in A survives. It then sets PRAGMA user_version to 3, closes the database and digests the file. It reopens the file through Database::open, expects upgradeSchema with the first two steps to return NewerFile with an error containing "newer version", and checks that the digest is unchanged. Alongside this, a seed test for diagram thinning and the German-header export assertion are also being dropped. So the wider aim is probably to trim tests that pin behaviour the project no longer wants fixed this way.

I plan to delete that trailing block and leave the assertions before it as they are, rather than rewrite the block to expect some other result, since the outcome wanted for a newer file is not settled here. The test name still says "Newer", and digest and the reopen helpers may now be unused in this file. Both need a look, and whether another test should pin the newer-file case instead.